The desktop main window decides on its own how to open MIDI output. It picks between the built-in synthesizer, ALSA or no MIDI, finds the SoundFont, opens the device, and keeps a separate pointer to the synthesizer so it can silence it. None of this depends on Qt, but it cannot be reused anywhere else. The window should only ask for live MIDI in the chosen mode and show any message that comes back. The runtime should then get the same output as before, and stopping should still silence the synthesizer.

Right now `MainWindow::OpenMidi` switches on `options_.midi`, a window-local `DesktopMidi` enum. For `kAlsa` it calls `OpenAlsaMidiOut`. For `kSynth` it runs `FindSoundFont` on `options_.soundFont` and then `SynthMidiOut::Open`, and it stashes the raw `synth_` pointer beside the owning `midi_`. For `kNone` it returns early. It collects a message and writes it through `WriteLines`. `SilenceMidi` relies on `synth_` being non-null only when the synthesizer is what opened. That is platform setup sitting inside a Qt widget, and the enum lives in the window header, so any other front end would have to copy it.

I am moving the choice into a runtime/platform helper in `midi_setup.h`. `OpenLiveMidi(backend, soundFont)` returns a `LiveMidi` that holds the owning `out`, the non-owning `synth` and the `message`. The options then take a shared `MidiBackend` instead of `DesktopMidi`. The window keeps one `LiveMidi midi_` member in place of the three separate members. It passes `midi_.out.get()` to `cRuntimeHost` and checks `midi_.synth` in `SilenceMidi`. The include of `midi_outputs.h` is no longer needed here. I am bundling the synth pointer with its owner rather than dynamic-casting `out`, so the non-owning pointer stays tied to the object that owns it. `midiOpened_` goes away too, and I still need to confirm nothing else reads it. Command-line parsing that sets `DesktopMidi` values probably has to switch to `MidiBackend`.

The edge cases need to stay the same. With no MIDI, `out` and `synth` must both be null and the message empty, so nothing is printed and the host gets a null output as before. If no SoundFont is found, there should be a message and a null output. A test of `OpenLiveMidi` should pin down exactly these cases. It should also check that `synth` equals `out.get()` when the synthesizer opens, and is null for ALSA.